When a frame's consumer reads only luma, the last conversion back to YC still writes whole YcPixel structs. Then the Y has to be picked out of them field by field. We want that conversion able to put just Y, in the same values, straight into a packed int16 plane.

Today RgbToYcFields with YcFields::kLuma writes into YcPixel records. It leaves cb and cr at 0 and gives y exactly as the whole conversion would. A caller that only wants Y then has to pull it out of those structs, for example through FieldToPlane. I plan to add a luma-only conversion, RgbToLuma, that writes consecutive int16 values. PluginHost can use it for the last forward conversion of a partial frame when a luma buffer is passed. That route also needs the PartialFrame pointer, the Process parameter and LumaInPlane, so the caller knows whether the pixels still hold the earlier Y. A separate entry point seems cleaner than one more YcFields mode, because the output type is different.

The test in this file already compares field-trimmed output to HostRgbToYc for every colour, in both limited and full range. In the kLuma case it should also run RgbToLuma on the same row. It should check that every luma[i] equals whole[i].y. That covers the AVX2 batches of sixteen and the scalar tail. It should also fill one extra sentinel slot at index kRow with 7 and check it is still 7 afterwards, which shows the writes stop at kRow.